When someone mistypes a command name, the program's error is CLI11's generic "extra arguments" text, which does not tell them the word they typed is not a command. The error should name the bad word and list the valid commands, so they can fix the typo immediately.

Right now the failure_message handler in the CommandLine constructor returns the program name, the CLI::Error's what(), and a hint to run with --help. A misspelled command probably gets no subcommand match and ends up as a leftover argument. The parser then raises an ExtrasError, and its generic text leaves the user guessing. I want to detect that case inside the same handler instead of pre-validating argv myself. That way CLI11 stays in charge of parsing, and flags that fall through still work as they do now.

I capture a pointer to app in the lambda. When the error is an ExtrasError, no subcommand was chosen, and remaining() holds a word that does not start with '-', I name that word. Then I list every command from get_subcommands with an always-true filter. Leftover flags, or extras after a real command, keep the original message. Tests should pin a typo like "instal" to this message, and check that an unknown flag still shows CLI11's text.